Today the test home helper points a process-wide program folder at its temp directory. That makes every core and window call in a test share one hidden global. Tests should instead hand the temp folder explicitly to whatever needs it. Then tests stay isolated and the app no longer depends on global state.

TempHome now builds a fresh folder, copies in dat/dili.ini and the skins from TESSALY_SOURCE_DIR, and then calls SetProgramDir(dir). Every core and window call in the test then reads that global for the life of the object. The project is moving to an explicit ProgramFiles value. The CLI passes LocateProgramFiles(home) into CommandContext. ParsePersonArg and ResolvePlaceInto take the files as an argument. MainWindow takes ProgramFiles in its constructor. So the global setter and its header go away, and the helper has to follow.

I drop the SetProgramDir call, switch the include to common/ProgramFiles.h, and add a Files() accessor that returns a ProgramFiles built from dir. Tests then pass temp.Files() to windows and parsers. I also reword the comment, because the folder is no longer implicitly global.

I don't emulate the old global with some static default. That would keep the hidden coupling I'm removing.

One edge case: windows made with Files() keep their paths there, so they must not outlive the TempHome, since the destructor still removes the folder. A test should check that place resolution reads dili.ini from the given folder.